The training window says how each control looks in three places: its row in the control table gives name, kind, caption and place, a separate design pass then sets fonts, colours, alignment and enabled or checked states, and window creation sets some of the same values again. It also keeps its own copy of the code that makes a control of each kind, and the launcher and import windows repeat the pattern. I want each control's whole design stated once, in its row. I also want the font cycling, the tile letters of a draw and the counter texts moved out of the window so they can be tested on their own.

Today Form1 hands its table to look::buildControls along with a createControl lambda. That lambda switches over label, text box, locked box, button, check box, frame, line and timer, and it duplicates what every other window needs. designLooks then works through the controls in code. It centres the draws and answers and colours them, sets the tiles to Arial on the tile colour with a flat face, enlarges Label7 and calls setCaption again so the label resizes, makes score and tps bold in the title-bar colour, disables restart, corriger and motsleft, colours recherche and seuiltxt, and checks Check1. windowCreation then changes values again: tiles to 22 points, grid to Georgia 11, the window colour behind labels, frames and check boxes, and nextFont reset to 1. To learn how a control looks, you have to read three places.

So each row gets a trailing look::Style, and the table type becomes a shared Controls::Table. The Kind enum and the making of controls move into look as look::makeControl. A dress step applies the style, and it calls adjustSize on a label of width 0 when the style sets a font. That covers Label7, which has width 0, so I can drop the extra setCaption. The window-coloured background for labels, frames and check boxes becomes a per-kind default through controls.setDefault, set before build. A shared Style such as grid or result is copied per row, so draws and answers differ only in background. The tiles go straight to Arial 22, so the 8.25 step disappears. I could keep the design pass and just move it into the table later, but a style on the row is the only option that keeps the design next to the place. Form2 and ImportWindow switch to the same rows. Their special controls become K::own or the new plainText and menuEntry kinds.

The font cycling moves into a small object that owns the face table and the next number. It wraps from 7 back to 1, turns italic off for the faces that need it, and changes the answers too for the last two faces. It also sets the grid points when a list begins, which replaces applyGridPoints. Command3_Click shrinks to a change call and a caption taken from the next number. The drill options replay fontClicks through Command3_Click, so the order of the cycle must stay exactly as it is.

showTiles strips '+' only when the text has 10 or more characters. That rule belongs with the draw format, so catalogue::DrawPadding::tileLetters will hold it, with the bytes passed through the existing Cp1252 helpers.

The counter texts are written in three places. paintResumedCounters, correctSeries and quitter_Click each format nbseries and nbftot, and quitter hardcodes zero. One paintCounters that reads drill_.seriesDoneText() and drill_.errorCountText() replaces them. In quitter it runs after drill_.leave(), so it only shows zeros if leave really resets the state, which still needs a look. The drill clock text also comes from the drill now. The control<> template gives way to controls.get<>.

Tests should pin down several things. The font cycle covers faces, wrap, italic handling and answers-too, starting from the designed grid font. tileLetters should keep '+' below ten characters and strip it from ten on. The counter texts should read correctly after a series, on resume and after leave. On the style side, a label of width 0 should resize when its font is set, disabled, checked and hidden should take effect, and the per-kind default should apply only when a row's own background does not override it.